The codec driver over libavcodec currently lives under the ICM platform layer, together with its helpers: the codec table, the DIB helpers and the check setting. The codec should be its own component that the ICM layer only registers and calls. The built-in driver table should then install the codec for every FourCC it handles, and route every unknown FourCC to the same procedure.

Today the built-in table includes platform/icm/av_codecs.h and walks avdrv_codecs, installing icm_av_driver_proc under ICTYPE_VIDEO for each entry's fcc. The fallback procedure, used for any other FourCC, forwards to icm_av_driver_proc too. The comment notes that decoder-only codecs refuse compress opens, so that rule lives inside the procedure, not here. With the codec moving out of the platform tree, this file should depend only on a narrow codec interface: a list of FourCCs and one driver procedure. I picture codec_fourccs() returning them and codec_driver_proc being the entry. That is better than reaching into the codec's internal table struct, which also carries libavcodec types and has no business in the ICM layer.

Other places need the same move. The manager's icm_builtin_compressor calls codec_compresses in place of icm_av_compresses. Includes of the DIB and check-setting headers point at the codec tree. FourCC folding becomes shared through the common ascii helper. Within this file the uncompressed DIB, RGB and raw entries stay the same. Tests should pin three things: each codec FourCC opens the codec's procedure; a decoder-only FourCC still refuses a compress open; an unknown FourCC still reaches the fallback.